The preview's spread labels do not know about booklets printed in signatures, meaning groups of folded sheets. When pages are paired in groups, the label still shows only the sheet and side. It should also show which group the spread belongs to, for example "· group 2", and the page numbers should match the grouped pairing. Booklet pages can now be halves of split wide pages, so the blank-page label has to follow the new form of a booklet page.

LabelSpread builds the spread label from SheetOfSpread and IsBackOfSheet. It gets the left and right pages from PairPages(booklet.size(), spreadIndex, binding), which pairs the whole booklet as one fold. When the print options ask for groups of sheets, the pairing differs, so the page numbers under the thumbnails would be wrong, and nothing tells the reader which group a spread is in. I will give LabelSpread a sheetsPerGroup parameter and call PlaceSpread from lists/Signatures.h, which returns both the PagePair and the group index. The label appends " · group N", counted from 1, only when sheetsPerGroup is nonzero. That way an ungrouped booklet keeps exactly today's label. I could have kept PairPages and worked out the group separately, but PlaceSpread keeps the page pairing and the group consistent because they come from one place.

BookletPage is no longer a plain optional index: it has a file and a part for split halves. So PageLabel has to test IsBlank() instead of the old truthiness. The callers of LabelSpread, probably in the preview run, need to pass print.signatureSheets. Tests should check three things: the label without groups is unchanged, the group suffix and page numbers are right for a grouped booklet, and a blank page is still labelled " (blank)".